The fuzz harness for the tokenizer only calls the private scanner GetTokenD with a buffer big enough for any token. Nothing checks what happens when the caller's buffer is smaller than a token, and that is exactly the case where truncation and cursor bugs tend to hide. The harness should also drive the scanner with a small, fuzzer-chosen buffer size. For each token it should confirm that the output is cut short correctly and terminated, and that the scan still advances to the same place it does with a full buffer.

Right now CopiedTokens walks the text with GetToken and, in step with it, with GetTokenD writing into a local array of TOKENBUF_SIZE. For each token it checks that GetTokenD returns the array, matches GetToken's token, and leaves its cursor equal to szTokenIn. Because that array is never smaller than the longest token, the branch where GetTokenD has to truncate never runs under fuzzing. I'll add a second GetTokenD scan alongside the first. It gets its own cursor and a heap buffer whose size is passed in by the caller.

The size comes from the fuzzer's existing slots value, plus one, so it is always at least 1 and an empty output still fits its terminator. FuzzScanners already has slots, so I can reuse it without spending extra fuzz input. The contract I'll check on the truncated scan has four parts. The return value is the caller's buffer. The cursor lands exactly where the full-size cursor does, meaning a short buffer does not change where scanning resumes. The copied string is strictly shorter than the buffer, so it is terminated inside it. And its first small-1 characters agree with the real token, via strncmp.

One edge case is a size of 1. Then the output must be empty, and strncmp with a count of 0 trivially passes, which is fine. When small is large, the check collapses to a full comparison. I still need to confirm that GetTokenD really behaves this way: it should keep consuming the rest of an over-long token rather than stopping at the buffer limit. If it doesn't, the cursor check will flag it, and that is exactly the point of the test. The only caller to update is FuzzScanners.